Several source and test files no longer match the project's formatter output. Some wrapped lines are shorter than the column limit allows, one continuation line is out of alignment by one column, short switch cases sit on one line, and some braced tables and one-line struct bodies are laid out by hand. Running the formatter over the tree therefore yields a noisy diff, and any formatting check fails. The wanted outcome is that every affected file matches the formatter exactly, with no change in behaviour, so later changes show only real edits.

In this decoder test file the code behaves correctly, but its layout does not match what the formatter produces. The continuation of the `choose_free_rectangle_by_area` call in the worked-example test is indented one column further than the opening parenthesis. In `dump`, the stream chain for each waste breaks before " index " even though more fits on that line. In `check_layout`, the `ASSERT_TRUE` conditions for the top and left cut references are split over two lines, yet each fits on one. The other files have the same kinds of drift: `add_cut`, `remove_cut` and `decode` use parameter lists wrapped early, `cut_refs` puts its switch cases on one line each, `same_x_range` and `same_y_range` are split bodies, and the arc test tables are aligned by hand. All of this suggests the files were edited without running the formatter, or under an older configuration. The column limit is probably around 100.

I will not hand-edit individual lines. I will run the formatter with the project's existing configuration over every affected file and accept its output as it comes, because the goal is for a later formatter run to be a no-op. If I hand-tuned a line, the next run could reflow it again. One case needs a look: the `<<` message chained after `ASSERT_TRUE`. It must stay attached to the macro, and the reformatted condition must keep the same operands and comparisons. That holds, because only whitespace and line breaks move.

Nothing semantic changes, so no test needs new behaviour. The existing suites, such as `BlockDecoder`, the arc tests and the CSV tests, should build and pass as they did before. The real check is that the formatter in check mode reports no differences over the tree afterwards.